On this platform, a first start fills the INSS "Diretorio" setting with "C:\" and the skin "Caminho" with the shared root plus "\Skins\MXSKIN28.SKN". The INSS folder is also held with a trailing "\" ("/srv/remessas\"). These are Windows paths that name nothing in this installation. I want both defaults to point into this installation's own folders: the INSS folder should be "Remessa" in the private database. Paths should use "/" and end with "/". Files left by Windows installations that still hold the old defaults should be corrected and saved. Folders a user chose should stay as typed.

Right now `Configuracoes::le` reads the INSS folder with `LeSemRegraDoVazio` and falls back to the fixed constant `DiretorioINSSPadrao`, which is "C:\". It then passes the result through `Literais::IncluiBarra`, which appends a backslash. That is why a folder typed as "/srv/remessas" is held as "/srv/remessas\". `CaminhoSkinPadrao` strips trailing separators from the shared root and glues "\Skins\MXSKIN28.SKN" onto it. All of this copies what the Windows program wrote, but on a "/" platform none of it names a real file or folder of this installation.

The INSS default can no longer be a constant, because it depends on where the private database lives. I will replace the constexpr with a static function taking the private folder and returning its "Remessa" subfolder with a trailing separator. I will also build the skin path with `fs::path` and `make_preferred`, so the separator is the platform's own. To replace `IncluiBarra` I want a small public helper that appends the preferred separator unless the text already ends in "/" or "\". The field `diretorioINSS` loses its in-class initializer, since nothing sensible is known before `le` runs. The header comments on the field, on `caminhoSkin` and on the new functions need rewriting to match.

The tempting shortcut is to convert every backslash to "/" on read, and I reject it. A value such as "D:\Remessas\" is something a user deliberately chose or shared. Rewriting it would be guessing, so only the exact old defaults get migrated. For the INSS folder that means "C:\" or "C:", compared without regard to case so "c:\" counts. For the skin it means exactly the old concatenation of the root, with its trailing separators stripped, plus the backslash suffix. When a file holds one of these, I substitute the new default and write it back, so the file stops carrying the stale path.

Edge cases follow from that. The skin is read from both the private and the workstation file, and the workstation value wins. The migration therefore has to run on each file separately, and each gets rewritten; a small lambda over the `ArquivoIni` keeps that in one place. A shared root given with a trailing "/" or "\" must still produce the same default path. The INSS key keeps its rule that only a missing key takes the default: an empty but present value is neither a default nor an old default. The separator helper leaves empty text empty rather than turning it into "/". A value that already ends in "/" or "\" gets nothing appended. Once `IncluiBarra` is gone, the `Literais` include can probably be dropped, though I should check nothing else in the file uses it.

Other expectations move with this. The first-start test must expect the private "Remessa" folder in the struct and in the written file, and the new skin path. Tests for typed folders now expect "/srv/remessas/" instead of "/srv/remessas\". The configuration dialog tests also assert that trailing backslash, so they change too. A new dialog test should check that the INSS page on a first start shows the "Remessa" default with no backslash, and that confirming it unchanged stores it as is.

The new settings test should write a private file holding the old skin path and "c:\", and a workstation file holding the old skin path. It then checks that both defaults come out as this installation's, written back to both files. It should also cover both trailing-separator forms of the root, and show that a stored "D:\Remessas\" survives untouched. Finally it should check the separator helper on "/srv/inss", on "/srv/inss/" and on the empty string.